Batch simulation runs reallocate storage on every trial. Each run builds a fresh chain, a fresh list of recorded weeks, and re-reads the demand file. Across many runs this is wasted work. Repeated runs should reuse what they can and produce the same outcomes as before.

Today recordWeek builds a RecordedWeek by value and returns it. playTrial pushes each returned week into a local RecordedTrial. Its Chain is also local, so every trial of every run allocates per-stage week storage from nothing. I want the worker to own the chain and recorded weeks and overwrite them run after run. So recordWeek needs a form that writes into an existing RecordedWeek. I keep the returning version as a thin wrapper that builds a default week and calls the new overload, so existing callers and any tests stay unchanged. The overload has to assign every field it sets, so a reused week carries nothing stale from the last run. I should check that RecordedWeek has no fields the old path left default and the new one skips.

In the runner, the recorder lambda becomes a counter that grows the week vector only when a run closes more weeks than it has slots. After the loop, the vector is resized to the closed count, because a shorter trial must not leave old trailing weeks. A test should check that reusing a week with the overload gives the same result as the by-value call. It should also check that outcomes from repeated runs, including runs with differing lengths, match those from fresh runs.